When the sign correction cannot make the field agree with the outline everywhere, dfimagegen still writes the image assets and exits successfully. Take two squares 0.2 texels apart along a texel column boundary: the middle of the gap ends up on the wrong side, and nothing tells the user. I want the tool to refuse in that case. It should exit with 1, report how many points are on the wrong side of the outline farther than the tolerance and how far the farthest one is, and write no files. Points within the tolerance should at most produce a note and must not stop the run.

Right now main builds the outline, prints its notes, and passes the outline and field straight to WriteImageAssets in one combined condition. The channels, including the correction, are computed inside the write step, so main never sees how well the correction did. A correction that leaves points on the wrong side gives the same exit code and the same files as a clean run. A narrow gap that lies exactly on a boundary between two texel columns is a case no field sampled at texel centres can show, so it is a real case, not a contrived one.

I'll split the flow. If BuildShapeOutline fails, main reports the error and returns 1. Otherwise it computes the image channels itself, summarises the correction, and only then writes. A failed summary prints its message followed by "; nothing written" and returns 1 before any file is touched. A non-failing summary with a message is printed as a note and the run continues. WriteImageAssets then takes the channels already computed rather than the field, so nothing is computed twice. Its signature and any other callers still need a look. Checking inside the writer after the fact would risk partial output. Checking before writing keeps "nothing written" true.

Reporting the farthest distance means the sampling that finds wrong-side points has to stay affordable on large images. The fit step probably needs its point count capped per texel. The sign check can reuse the per-column x footprints across sample rows instead of rebuilding a footprint for every point. Neither should change which points are judged wrong.

The test writes two SVGs from one template. In the narrow one the gap is 0.2. The message must contain "on the wrong side of the outline", "farther than 0.05 texels", "the farthest" and "nothing written", and no image.tga may exist. I parse the number after "the farthest " and require it to be above 0.05 and at most 0.1, since the nearest samples sit 1/32 texel either side of the gap's middle. In the wide one the gap is 6. It must exit with 0, contain no "farther than", and produce image.tga.